The reader loses or mislabels data on several database layouts. With the "all pages corrupted" setting, a table derived from a template loses its own columns whenever they share an id with the template's. A catalog that lists columns out of id order leaves fixed columns misplaced. On the older layout, attachment tables ignore the templates they name. Every table's long-value tree is called "LV", so it must be found through its owning table, not by name alone. A table with "Folders" in its name must not be read as a folder table. Damage confined to one item table should not cost the folder tree or other tables' items.

Today `LoadFolderItems` loads the template's columns and then, when the table names a template different from itself, loads the table's own columns as well. Under `settingAllPagesCorrupted` it then calls `rows.primary.SortById()`, which keeps only the first column of each id. A derived table's own tagged columns reuse the ids of its template's, so one of each such pair is simply thrown away. The record decoder treats them as separate columns, so the dropped one's values either vanish or land under the wrong column. I want the sort to keep a column that the table's own list (`rows.secondary`) holds under the same id and name, and to place it beside the template's column of that id. Keeping the first column per id, and also per origin, still removes true duplicates.

I could instead stop sorting derived tables under the setting. But the sort is the reason the setting helps with a catalog that lists columns out of id order: it is what puts every fixed column in its place. So the sort stays, and the per-id rule is what changes. The test has to show both sides. With the setting and an out-of-order catalog, the tree equals the normal tree and each Inbox row keeps its sender, subject and date. Without the setting, the same database does not give the normal tree.

Because stale tag slots may add rows under that setting, the test cannot compare whole columns. It has to find each expected row by its subject and then check the other cells of that row. Since this tree text is now compared in several tests, I keep it in one constant next to `PrivateStore`. In `InboxRows` the subject check becomes an assertion, so a wrong subject stops the test before it indexes into the other columns. The first mail's subject is now written in two parts, "Hi" and " there", and the listing should show the joined "Hi there". That probably needs the subject reading to be looked at too.

The test writer now gives every mailbox and folder its table name. That lets me model two things. First, Alice's item table derives from a template: "MsgHeader-1-1" from revision 17 on, "1-11" before. Second, a "SearchFolders-1-1" table holds a folder named "Search result". Where the code picks folder tables, it probably matches on "Folders" in the name, which would take this table in. That match needs checking, and the tree must stay unchanged.

Two more problems need fixing. On the older layout, attachment tables get their column lists from the catalog. "1-23" should use its own template. The other four should use the first template named by "1-24", "1-A", "1-25" or "1-26", in that order, and fall back to "1-26"'s own columns when none is named. Both the case where some tables name templates and the case of plain tables need checking against `attach23Table` and the others, with the long-value tree listed as "LV". Second, since every table's long-value tree carries that same name, the catalog must find a tree by its owner's object id. A case-insensitive name match is fine, but it must not return another owner's entry.

For damaged files I add seeds that flip bits only in the leaf and branch pages of Alice's item table. I also count the self-pointing branch-page seeds as leaving the catalog and folder tables intact. In those cases the full tree must come out, and Bob's Inbox must still list Frank's "For Bob". On revision 16 and below, Calendar and Tasks have their own tables, so their rows must still be read too. Bit flips across the whole file make no such promise, so those seeds keep only the no-crash, no-hang check.